The panel that renders the sample meters sets up every linear gauge by hand, copying the same run of title, range, decimals, unit, zones, maximum pointer and value for each one, while the angular gauges already go through one shared setup. The copies have drifted apart and are hard to compare at a glance. I want linear gauges configured the same way angular ones are, with only each gauge's real differences spelled out. Now that the sliding scale shares the common gauge base, the frequency tape should also show the usual traffic-light zones like the other meters.

The panel builder has a helper, `angular`, that creates an `AngularGauge` and applies the standard monitor setup: title, range, decimals and the maximum pointer for certain. Judging by the lines between `setDecimals` and `setMaxPointerVisible(true)`, it probably also sets the unit and the traffic-light zones over the range. It then sets the value last. The linear gauges get none of this. Voltage, current, torque and AIN are each built inline with six or seven setter calls, and each one differs a little. Current sets decimals but never turns on the maximum pointer. AIN has no zones and calls `setMajorTicks(6)`. Voltage and torque set the value twice on purpose, so the maximum pointer stays at the first reading.

The setup sequence is the same for both gauge types. Everything `angular` calls is a setter that `LinearGauge` also has, so I can write the sequence once. I'll make it a template, `meter`, that takes an already-built gauge of any type and returns it with its type intact. That way `angular` and a new `linear` become one-line wrappers. A template fits better than passing a pointer to a shared base class, because the callers need an `AngularGauge*` or `LinearGauge*` back. Constructing the gauge outside the helper also lets `linear` pass the orientation to the `LinearGauge` constructor.

With the shared default in place, each call site only states how it differs. Voltage and torque keep the double-value trick: the helper sets 395 or 88 with the maximum pointer already on, then the caller sets 230 or 60. I'll add a comment so nobody "fixes" the repeated call. Current is built by the helper and then switches the maximum pointer off, which matches what it shows now. AIN clears its zones with `setZones({})` and also hides the maximum pointer. Both overrides have to come after the helper, because the helper turns these on. The order of calls matters, and I'll check that `setZones` accepts an empty list and really means "no zones".

Some small differences appear. Voltage now gets `setDecimals(0)` where it never set decimals before; that only matches today's look if the default is 0, and I still need to check that. AIN loses its `setMajorTicks(6)` call, so its tick count falls back to the default. That changes how it looks, so I'll either accept it or put the call back and judge it from the image. I'm also renaming `v1` and `v2` to `torque` and `ain` so the names say what the gauges are.

The sliding scale now builds on `GaugeBase`. Its own range, value, decimals, unit and minor-tick setters are gone, and `paintEvent` reads `range()`, `value()`, `face()` and `ink()` from the base. So the tape can probably take zones now too. I'll give the frequency tape `trafficLightZones(0, 60)` so it matches the rest of the panel. I still need to confirm that the scale's paint code actually draws zones. If it doesn't, the call changes nothing on screen. The tape at the end of its range stays as it is.

To verify, I'll re-render the panel and compare it against the current images. Voltage and torque should still show their maximum pointer at 395 and 88. Current should show zones without a pointer. AIN should show neither. The angular dials should look exactly as before, since the same setter sequence runs for them. The tape is the one place where a visible change is intended, and its zone colours should follow the same thresholds as the other meters.